The new diagnosis of a control-point job needs two things the similarity fit keeps to itself. It has to judge whether the points lie nearly on one line, which needs their principal spreads. It also has to try other readings of the same points, such as axes swapped or a different unit, and compare how well each one fits. Running the full Ceres solve for every candidate is too heavy. What is wanted is a cheap robust fit that reaches the same answer as the solver: the same Cauchy loss, free or held scale.

Today the file has two private helpers that do most of what the diagnosis needs. `ComputeSpreads` takes the centred 2D drawing points and returns the square roots of the eigenvalues of their covariance into `FitQuality`. `FitWithoutPoint` runs iteratively reweighted least squares. Each step is a closed-form weighted similarity with Cauchy weights taken from the previous step's deviations. It always leaves one point out and must start from a given transform, the solver's full solution, so `ComputeChecks` can get leave-one-out residuals. Neither helper can be reached from outside, and the IRLS can't run on all points without a start.

For the spreads, I'll make a public function that takes the raw `Point3` source and computes its own centroid before building the covariance. Then callers don't need pre-centred data, and empty input can return zeros. `FitSimilarity` will call it on `source`. `src` is probably centred on that same centroid, so the spreads should come out as before, but I want a test to confirm that. The eigenvalue formula stays the same: mean plus or minus the half gap, with the minor one clamped at zero.

For the robust fit, I'd rather reuse the IRLS than write a second one. Two generalisations are needed. First, a sentinel `kNoPointLeftOut` (the largest `size_t`, which no index equals) means "use every point". Second, the start becomes a pointer. With no start, the first pass weighs every point alike, which is exactly the plain least-squares similarity, and later passes use Cauchy weights as before. This matches what the header promises: begin at least squares and reach the solver's stationary point when both start in the same basin. A clean start matters because the diagnosis will try odd readings for which no solver solution exists.

The old `n < 3` guard needs care. It assumed one point was always dropped. I'll count the points actually used (n − 1 when leaving one out, n otherwise) and require at least two. For leave-one-out this is still n ≥ 3, so `ComputeChecks` keeps its behaviour. It now passes `&full`, which weighs the first pass by `full`'s deviations exactly as before. A full fit with two points is allowed, since two points fix a similarity exactly. Degenerate cases are probably still caught by the existing `false` return from the closed-form step when the weighted spread vanishes, but that needs a check.

The public wrapper takes `Point2` source and target and uses the shorter length. It returns not-ok for no points. It centres both sets so the closed form stays well-conditioned, picks free or fixed scale through `IsFreeScale(scale)`, and reports per-point deviation lengths via `DeviationLength`, their RMS, and K as the modulus of (p, q). The IRLS is deterministic and short, capped at 200 iterations, so many candidates per job stay cheap.

The warning logic and the `Metres` helper are leaving the report writer, and the report now takes a diagnosis. The diagnosis code will be the caller of both new functions. Tests should pin down several things. On clean surveyed data, the robust fit should agree with `FitSimilarity`'s residuals and K. One point should give not-ok and two points ok. A fixed scale should hold K. The spreads should be zero for no points, have major ≥ minor, and have a minor spread of zero for collinear points. The leave-one-out checks should be unchanged.